The progress-window screenshot generator fills its sample history with English item names that are hard-coded as strings. When it runs in another interface language, the chart and table show English interval and chord names next to translated text. They also fail to match how the exercises themselves name those items. The sample items should carry the names the exercises would give in the run's language. The window should also be a little taller so the redesigned charts, which now have padded time ranges and upright week labels, fit without clipping.

The generator keeps a kPractice table. Each entry has an exercise type and four C strings: "major 3rd." and similar for the interval exercises, and "Major", "Minor" and so on for chord identification. generate() turns each one into a QString with QString::fromUtf8 and records it as the item name. Those names never change with the language, so a French or German screenshot ends up with English rows in the item table. They are also only copies of what CInterval and CChord produce, and they can drift from it.

My plan is to store the interval size or chord type as a number, plus a flag saying which kind of item the entry is. A small helper asks CChord::TypeName or CInterval().Name for the label. That gives the exact text the exercises give, in whatever language is loaded. A translated lookup table of my own is the other option the code suggests, but it would just duplicate the theory classes. The numbers need checking against those classes. I expect 4, 6, 9, 12 to give major 3rd, perfect 4th, minor 6th and major 7th, and 3, 5, 8, 11 to give major 2nd, minor 3rd, perfect 5th and minor 7th. Chord types 1 to 4 should be major, minor, diminished and augmented. I still need to confirm the indexing, since it might start at 0 or count semitones differently. The helper must run after the interface language is chosen, or the names come out untranslated.

frmProgress now pads the time axis by at least half a day and stands week labels upright from five weeks on. The generated history covers six weeks, so its labels will stand upright and take more vertical space. I am raising the window height from 700 to 760 for that. A check should confirm the item names match the exercise output in each language, and that the labels in the screenshot are not clipped.